The test for a dark desktop theme and the zoom keys fails now and then on a busy machine. It waits a fixed three seconds and then types Ctrl+= three times and Ctrl+0 once. If the page has not finished loading by then, the page script never sees the zoom, or it measures its starting width while the view is already zoomed. The test then times out or compares against the wrong baseline. The test should pass reliably even when loading is slow. It should still check that the view zooms in, that Ctrl+0 restores the normal 100 % width, and that the dark background is correct.

Right now kZoomScript reads innerWidth into `start` as soon as it runs. It then polls up to 400 times at 50 ms intervals, which is 20 s, for the width to fall below `start * 0.8`. After that it waits for the width to equal `start` exactly. On the test side there is one sleep of 3 s, three Ctrl+= presses 300 ms apart, a 1.5 s pause, one Ctrl+0, and then a single `wait_for_report()`. All of this assumes the script is running within 3 s of the window appearing.

When the load takes longer, two things break. Keys typed before the script starts are lost to it. If they still zoom the view, `start` is recorded at the zoomed width, so "zoomed in" is measured against the wrong baseline and the exact-equality reset check is meaningless. If the whole chord, Ctrl+0 included, lands before the script starts, the script waits for a zoom that never arrives. The relative baseline is the weak point. The view is 780 CSS pixels wide at 100 %, so I can use absolute thresholds instead. Below 600 counts as zoomed in, and above 700 counts as reset. A report of the final width lets the test assert exactly 780. Those checks hold no matter when the script starts. `start` goes away, and so does the `zoom-ready` title. The test never waits on that title, but I'll grep to make sure nothing else does.

Making the first sleep longer would only move the race, so I'd rather retry. The test makes up to five attempts. Each one sleeps 2 s, types the three zoom chords, pauses, sends Ctrl+0, and waits for a report with a bounded 6 s timeout. It stops at the first report it gets. Replaying the chord is harmless. A late Ctrl+= that lands after a reset could in principle start another zoom, but the script has already returned by then. `wait_for_report(0, 6s)` needs to accept an index and a timeout; I need to confirm that overload exists.

The script's own budget has to last through every attempt. Five rounds of roughly 10 s each is a bit over 50 s. So `until` polls up to 1200 times at 50 ms, which is 60 s, and the script stays alive across all the retries.

The test then checks that the page is dark, that the background is rgb(18, 23, 21), that `zoomed` is below 600, that `reset` is true, and that `width` is 780. Comparing against a fixed number also catches a Ctrl+0 that brings the view back to something other than 100 %. The old equality with `start` would have hidden that whenever `start` itself was off.